Neither pellux nor tavolin-fetch gives a proper answer to -h, --help or --version. tavolin-fetch prints only a one-line usage. pellux cannot even be asked without a display. When Tavolin's data folder is missing, pellux shows only a message box, so someone who started it from a terminal is not told how to fix it. Both programs should answer help and version requests before doing anything else. The help should be full, and the version line should read "name version". A missing data folder should print a mkdir command that a user can paste into the shell as is, whatever characters the path contains.

Today tavolin-fetch's ParseArguments recognises -h and --help itself and sets a help flag. pellux goes straight into QApplication, which needs a display before anything can be printed. I want one shared routine in the platform command-line code that both main functions call before parsing or creating any window. It should return "help", "version" or nothing. That gives one set of rules instead of two.

The rules need to be exact. Only whole arguments that equal -h, --help or --version count. Near misses like --helpful, -help, -v and --Version do not. An argument that merely contains "--help", such as the path /v/--help.flv after -source, does not count either. Anything after "--" is ignored, because that ends the options. The request may come anywhere before "--", for example after -source and a file. When both are given, the first one wins, so "--version --help" means version. The version text is the program name, a space, the product version and a newline, so pellux can also hand the same version to QApplication.

For the missing-folder advice, the path has to be quoted for the shell. Paths with spaces, like "Tavolin Data", are the normal case. The dialog test expects the path inside double quotes after mkdir -p, so the quoting probably uses double quotes and escapes what is special inside them. The tests should pin down the request rules with a table of cases, including the empty argument list. Quoting is best checked against a real shell: pipe printf '[%s]' plus the quoted text through popen and require the exact text back as a single word. The cases should cover spaces, embedded double quotes, $HOME, backticks and $(...), backslashes including a trailing one, an apostrophe, "!", shell metacharacters and the empty string. The fetch tool's usage test also changes, because the heading becomes "Usage:".